A button that is created before it is put into its window, the way the main window's toolbar builds its controls, does not reliably show its tooltip when its window is not active. Hovering such a control in an inactive window should still show its tip, such as "对齐方式" for the alignment button. Without it, users lose the hint unless they first click into the window.

Qt shows tooltips only in the active window unless that window sets Qt::WA_AlwaysShowToolTips. Because a control given its tip before placement does not yet know its final window, ShowTipsWhileInactive watches the control. When it sees a QEvent::Enter, it sets the attribute on watched->window(). But the pointer can come over a control without an Enter event ever arriving, probably when the window is inactive and the pointer was already there or the move is synthetic. Then the attribute is never set and the tip stays hidden. I will also react to QEvent::MouseMove, which covers a pointer that moves over the control without an Enter, and setting the attribute again is harmless. I am keeping the per-control filter and not setting the attribute up front, because the final window is unknown until the control is placed.

The test should copy the real order of steps. It creates an AlignButton with no parent, then parents it into a host, shows the host, and activates a separate window. After that it moves the mouse over the button through host's window handle. It expects the tooltip to become visible with the text "对齐方式", and it hides the tip again so later tests start clean.